When a scan is stopped partway, its outputs are written as though the run had finished. The HDF5 record does not say that it is incomplete, so it can later be mistaken for a whole scan. The merge path also ignores the stop request. A stopped scan should mark its record as not complete. If nothing finished, it should write no outputs at all, so that partial work is labelled honestly and can be resumed.

In RunScanCommand, after the runs finish or are cut short, the code writes the CSV, the PNG map and the HDF5 record without checking whether `stop` was set. WriteRecordOf gets no indication of whether the runs cover the full grid. RunScanMerge is also called without `stop`, so a long merge cannot be interrupted. I plan to compute `complete` as "not stopped and no error" and pass it to WriteRecordOf. I will wrap all three writes in a NothingFinished check so that a stop before any run finished produces no empty files. The error report that follows stays outside that check, so a run error is still printed and still sets status 1. I prefer a flag on the record over skipping the record on a stop, because the refined-scan path can resume a record cut short by a stop by running its missing grid runs.

Other callers need to match. RunScanMerge takes `stop`, hands it to MergeRecordSets, and passes `true` for completeness. WriteConvergedScan takes the same flag, and RunRefinedScan computes it the same way. Tests should check three things. A scan stopped midway writes a record marked incomplete. A stop before any run finished writes nothing and still returns 0. An uninterrupted scan's record stays complete.